The decoder source is formatted differently from the rest of the codebase. It packs constructor initializers onto one line. Its brace-initialized argument lists have no inner spaces. Its continuation lines are aligned under the opening parenthesis. The tests, the fuzz harness and the BLE manager are all being brought to one consistent house style, and the decoder should match it. Mixed styles make diffs noisy, make reviews harder, and cause an automated formatter to rewrite the file whenever someone touches it. The wanted outcome is purely cosmetic, with no change in behaviour, events, field names or field values.

The decoder currently builds every diagnostic with calls like report(QStringLiteral("dropped"), {{...}, {...}}). The field lists are written with tight braces, and the continuation lines are aligned under the column where the first argument or the first field pair starts. The constructor puts the QObject(parent) base and the m_clock(clock) member on a single initializer line. The emitCommand calls use brace lists such as {cmd, sub, std::move(body), sequence} with no padding.

The surrounding code is moving to a different convention. Constructor initializers go one per line with a leading comma, as ZozavBLEManager's constructor already does. Brace lists are padded on the inside, as in { { key, value } }. Continuations are indented by a fixed step rather than aligned to a parenthesis. When a call no longer fits, it breaks after the open parenthesis or after the first argument. The reason for changing this file is consistency, not correctness. If it is left alone, the next run of the formatter over the project rewrites it anyway, and that noise lands in an unrelated change.

I am reformatting by hand to match what the formatter produces, rather than picking my own layout call by call. The report calls with a single short field either stay on one line with padded braces, as with truncated and checksum_mismatch, or move the whole argument list to the next line when it overflows, as with invalid_framing and reassembly_started. The calls with several fields put the event name on the first line. The field list goes on the next line, and each later pair is indented one step further. The same goes for the m_chunkBuffer.append continuation: its second argument moves to a fixed indent instead of sitting under the first argument.

The real risk in this kind of change is slipping on content while moving braces around. The event names must come through unchanged: dropped, truncated, checksum_mismatch, reassembly_started, reassembly_complete and reassembly_reset. So must the reason strings buffer_overflow, interrupted_partial_chunk, chunk_buffer_overflow, invalid_framing, invalid_reassembly_header and stale, and the keys bytes, chunks_expected and chunks_received. Their order inside each list stays the same too. In reassembly_complete, chunks_received and chunks_expected both still come from expected. I keep the control flow around the reports untouched, including the generation != m_clearGeneration early return right after the interrupted-partial-chunk report.

The other files go through the same pass. The decoder tests adopt padded braces for ZozavCommand, Fields and the fixture's decoder member, and the onEvent lambda is broken across lines. The fuzz harness expands its one-line switch cases and its knownEvents set to one item per line. The BLE manager gets its constructor parameters rewrapped, the setCurrentTone comparison broken at the assignment, and its includes reordered. None of these should change what is compiled beyond whitespace and include order. The include reorder is the one spot where I want the build to confirm nothing depended on the old order.

For verification, the existing decoder tests are the right pin. The rejections data rows compare exact event names and field maps, and the block and chunk tests compare the exact pending ZozavCommand lists. They should pass unchanged, because any accidental edit to a string or argument would show up there. Running the formatter afterwards should leave this file untouched, which confirms the layout matches the configured style. The fuzz target's knownEvents set still has to list every event name the decoder reports, and it should be checked against the names above.